xps2qlt writes report templates from XPS packages, but there is no way to see what a written template looks like without opening it in the report designer. Checking a conversion, or comparing options such as --text-lines or --nested, is slow as a result. I want a --preview option that writes a picture (SVG) beside each template a run writes. I also want a --preview-only mode that draws pictures of templates already on disk, taking several files. A picture that fails should not stop the conversion, but it must still show in the exit status.

Today ConvertFile sets the converter's options and installs an OnPageDone callback. That callback advances the progress line and collects the pages whose part is no fixed page. Afterwards the function reports the run's error and the nested-mode hint, lists the fallen-back fonts, and returns success only when the outcome is complete. ProcessFile chooses between listing, extracting and converting. SetMode refuses a second mode with "--list and --extract cannot be combined". The parser rejects more than one FILE for any mode other than Convert. Nothing draws a template anywhere, so there is nothing to hook into except the page callback.

For --preview, the natural place is that same OnPageDone callback, because it already sees every page as the run goes. I draw only when the page's status is Written. A page that fails may leave a template of the same name from an earlier run, and drawing by name would then picture a stale template as if it were this run's. The drawing itself uses WritePictureBeside from the template picture code, given the template name.

A picture that cannot be written should cost only that picture. I catch everything in a small DrawPicture helper and keep only the first error's message. I report it through ReportError after the log, next to the run's own error, rather than in the middle of the progress output. I also make the exit status a failure when such an error was kept. Otherwise a run that lost pictures would look clean to scripts, and throwing out of the callback would abort the remaining pages.

--preview-only becomes its own mode, Pictures, in the mode enum. It goes through SetMode, so combining it with --list or --extract is refused. The message names --preview-only when either side is Pictures, and the old message stays for --list with --extract. The one-FILE check exempts Pictures, since drawing several templates is the point. In ProcessFile the mode prints the path of each picture written. RunOnFiles sends this mode to ConvertInTurn with an empty plan and no progress line, so -j does not matter here. There are no packages to plan or collide, and each file's error probably lands in ProcessFile's existing catch, so one bad file does not stop the rest. I still need to look at ConvertInTurn to be sure an empty plan behaves well.

The help text needs the new usage line and descriptions of both options. The usage no longer fits on one line, so the help test should stop comparing a fixed first line. Instead it should check that the usage block, up to the first blank line, names every option. The options struct gains a Preview flag. Separately, the GUI gets a Preview button that shows the pages the last run wrote, and it forgets them when a new file is opened or a run starts.

Tests should pin down these cases. Parsing --list together with --preview-only gives the new usage error. With --preview, a package that has one good page and one failing page draws exactly one SVG, even though a copied template sits under the failing page's name, and the run exits with failure. That SVG contains the page's text. Running --preview-only on a template plus a package, with -j2, prints the one picture path, reports "The file is no report template." for the package, exits with failure, and redraws the same picture. Real packages should give identical pictures whether they are converted in turn or at once.